The test helpers that build registry hive text, and the test cases that use them, are laid out by hand in several ways. Some statements are packed onto one line, and some long lines wrap at arbitrary points. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to the bytes the helpers produce.

In the reghive helpers, MultiSz writes each character of every string as two hex bytes, the character followed by a zero. After each string it writes a two-byte zero terminator, and when finalTerminator is set it writes one more. InstalledInstancesHive joins a fixed header, the server key and the MultiSz output. The trouble is layout, not behaviour: byte calls are chained on single lines inside braces, and the string concatenation breaks wherever it happened to break. The neighbouring test files have the same mix of hand-wrapped case tables and boolean expressions. I want to apply the project's formatter style uniformly rather than hand-tune each spot, so the output is predictable and a later run causes no churn.

The risk is changing meaning by accident. Moving the concatenation must keep the operand order, the "\r\n\r\n" ending and the operator precedence, and the loop bodies must emit the same bytes in the same order. The existing discovery and fault tests should still pass unchanged. That includes the cases for a missing final terminator and for an empty string ending the list, which check exactly the byte layout MultiSz produces.